When NODRIX reads a DATA_NODES table, the OUT_NODES output renames the input columns to fixed names such as node_id and cluster_id. Users who join the output back to their own data have to map the names by hand. The output should keep the variable names from the DATA_NODES table, such as id and cluster, and still add comp_id.

Today the E2E test NodesColumnsAndClusterFilter expects the nodes header "node_id,label,cluster_id,weight,comp_id". The nodes input carries its own id and cluster variables. So the writer probably swaps in canonical names for the identifier and cluster columns. It keeps label and weight as they are. I want the output to keep the names the user supplied, id and cluster. Renaming them loses information and makes the output disagree with the input. The derived comp_id column still gets its generated name, since it has no source variable.

The node-writing code needs a look to find where the header is built. The fix should carry the names of the mapped DATA_NODES variables through to the writer. Hard-coding "id" would be wrong. In the test, the expected header becomes "id,label,cluster,weight,comp_id". The cluster-filter half of the test looks up rows by column name, so it must read "id" instead of "node_id". The row contents and the filtered ids 3 through 7 should not change. Only the column names change.